The line reader holds each line whole before the conversion rules see it. A single huge line, such as a 200 MB position line with no terminator, therefore takes memory in proportion to its length. Memory use should stay bounded whatever the input's longest line is. The output must still be byte for byte the same as when each line is handled whole. The fuzz harness that compares block-wise reading against a plain run should cover lines longer than a small limit too, so that any difference shows up.

The fuzz target already splits the input into random-sized pieces. It checks that the LineReader gives the same lines and that the rules, writing into small output blocks, give the same text as RunRules. It also checks that a failing sink keeps its failure. Every path it drives still hands the rules whole lines. The converter is now gaining a stepwise route for long lines. That route starts with StartLine on the head of the line, gathers LineMarks, and ends with EndTagLine or EndOtherLine, with AskAsEvent handling an "Ask" that is split across pieces. A LongLines sink sits on the reader through SetLongLineSink, and the lines it cannot hold go to a scratch file. Convert uses an 8 MiB limit, which the random inputs of a fuzz target would almost never reach, so that route would go untested.

I add CheckLongLines. It builds a reader over a PieceSource with a random input block and attaches a LongLines sink with a tiny limit, random.Between(6, 64). The low end of that range probably matches StartLine needing at least as many bytes as "[Event". The memory share, random.Between(0, 32), is also random, so that in some runs zero bytes are kept in memory and the scratch file takes the line. The scratch file sits beside the path "scratch-beside", so it is probably created in the current folder. The loop calls ReadBlock until it ends, and requires no error, because the source never fails. It then compares values.pgnText.Pending() with the expected text.

The check must run after CheckBlockReader and use the same Random. That keeps the sizes drawn from the hash of the input, so a finding replays exactly. The cases the random sizes must reach are a " w" split between pieces, an "A" or "As" at the end of a piece, a CR LF pair cut at the limit, and a tag line longer than the limit. The header comment needs a sentence saying long lines are checked as well.